The shell's bridge test fixture builds its authority from the program's access catalogue in the context library. That ties the shell tests to that library and to data the shell does not own. The fixture should stand on the shell's own definitions. It should use an authority that grants nothing. The helper that lists every command a page can send should come from the shell's core command families, not from the catalogue's permissions. The fixture's requests must also fill in the request's new refusal field.

Today BridgeFixture sets its AccessAuthority from tolvane::context::build_access_authority(). The catalogue_commands helper walks authority.catalogue and reads each manifest's permissions to collect "<entry key>|<command>" strings from allowed_commands. So the shell's tests depend on the context library's catalogue. The shell's own command list is now a table that the catalogue reads from, so that dependency runs the wrong way. The catalogue also includes the tray family, which the shell never registers, so listing commands from it mixes in commands the shell has no handler for.

I'll include the shell's core command table header in place of the access catalogue header. The authority becomes default-constructed, which grants nothing. That matches the demo program, which now also keeps a plain AccessAuthority. The helper becomes table_commands(), which takes no argument and walks core_command_families, joining each family key with each of its commands. I could have kept reading from the authority, but an empty authority has no catalogue to read, and the table is the real source for the shell. The request builder also has to set the new refusal member explicitly to std::nullopt, since the request aggregate gained that field.

Callers need to change with this. The request-handler test that refuses every command should call table_commands() and add tray commands such as core:tray|set_title by hand, since the table lacks them. The core-families test should check that the registry's families follow the table's order and commands exactly, followed by core:channel with only fetch.